The previous/next riddle buttons on the riddle page are hard to see and look out of place. Right now they are small, plain Qt arrow tool buttons drawn with the platform style. They look like generic widget chrome, not like the program's large, friendly controls, and young users can easily miss them. I want the browse buttons to show a large, clearly coloured arrow that points left for the previous riddle and right for the next one. They should sit in the same row as before with their tooltips and hand cursor unchanged, and they should still step through the riddles.

Today makeArrow builds a QToolButton and calls setArrowType with Qt::LeftArrow or Qt::RightArrow. It turns auto-raise off and sets a 32×32 icon size. With an arrow type set, the style draws its own small arrow, so the icon size has little effect and the result depends on the platform theme. The two buttons are placed at 3600 and 4650 across, 4350 down, 750 by 600 in the page's layout units, so they are small targets.

The arrow type can only produce the style's glyph, so I will draw the picture myself. A small helper paints a block arrow into a transparent 64×48 pixmap: a shaft and a triangular head, antialiased, with a dark blue outline and a lighter blue fill. For the left-pointing arrow I mirror the same polygon with a horizontal flip transform about the pixmap's width. That keeps both arrows identical in shape, and it avoids a second hand-written point list that could drift. I considered setting a stylesheet or a resource image. An image file would have to be added to the resources, and a stylesheet can't draw the shape, so painting in code keeps the change within this file. makeArrow then takes a bool for direction instead of a Qt::ArrowType. It sets the icon and an icon size of 48×36, which keeps the 4:3 ratio of the pixmap, and it turns auto-raise on so the button frame doesn't box the picture in.

The larger icon needs a larger button. I will widen the placements to 960 by 660 and move them to 3450 and 4590 across, 4280 down. That keeps them side by side with a gap and roughly centred where they were. Object names (Image2, Image1), tooltips, cursor and the clicked connections to showPreviousRiddle and showNextRiddle stay the same, so anything that finds the buttons by name should still work. QPainter needs its own include.

A test should pin down behaviour rather than pixels. Both buttons should have a non-null icon and no arrow type. Clicking next and previous should still move through the riddles as the existing riddlePage test probably checks. It may be worth confirming that the left icon is the mirror of the right one, but an image comparison is fragile, so I'd keep the check to the icon being present.